When many bands name the same shared lists of records, the code that makes sure each record is listed once keeps every listing in an ordered tree, which is costly in time and memory on large files. Records still have to appear only once, in whatever order the bands name them, but the check should be cheaper for the common case where a sound file lists records in rising order of offset.

Right now FileAccount::Add, when once is set, inserts each (offset, kind) pair into added_, a std::set of pairs, and refuses a feature whose pair is already there. That costs a tree node allocation and a logarithmic search per record, even though a sound file's lists mostly give records in rising offset order. I'll keep those in a vector, rising_. A record whose offset is past the last entry is new by construction and just gets appended. Anything else first gets an equal_range over rising_ by offset, then an exact match on kind, because different kinds can share an offset. If neither finds it, it goes into an unordered_set, others_. Every record in others_ sits at or below the vector's last offset, so the fast path stays correct.

The header changes as well. It needs a Listed struct with a defaulted operator==, a hash for it, the two containers, and includes updated from set and utility to unordered_set. I can't rely on that header for an include of <algorithm>, since it has none. The test should make bands alternate between a later and an earlier list, so that some records arrive out of order. It should still find 100 features, and a band that names the earlier list should count 50.